JSON that the shell sends to the page is currently pasted into scripts as a literal, except for long objects and arrays. If an object has a "__proto__" key, the page gets it as the object's prototype rather than as an ordinary property, so callers see different data from what was sent. Every JSON value should reach the page exactly as sent, whatever its size or contents.

`emit_to` has a related gap: it accepts any value as its target. A target of unknown shape should be rejected with an argument error, not treated as "any".

Today `callback_script` inlines the JSON text directly. Only texts longer than 10240 bytes that start with `{` or `[` go through `JSON.parse('…')`, and even then the code falls back to the raw text once the quoted form reaches `kMaxScript`. In that wrapped path it escapes only backslash and single quote. An inline object literal treats a `__proto__` key as the prototype setter, even when the key is written with escapes. `JSON.parse` always makes it an own property. So I want every value to go through `JSON.parse`, with no size cutoff and no raw fallback. The listener registration in `listen` also builds an inline `entry.dump(...)`, so it needs the same wrapping. That is why I am putting the quoting in a helper of its own that is declared in the header.

Once every value goes through the quoted literal, the literal has to survive any text. Raw `\n` and `\r` would break the line inside a single-quoted literal. U+2028 and U+2029 end a line in older engines. I escape all four, plus backslash and quote. The helper copies unescaped runs in bulk rather than one byte at a time, since payloads can be large. One edge case is a `\xE2` byte near the end of the text. The three-byte check must stay in bounds and leave that byte alone unless it starts one of the two separators.

For `emit_to`, the target is forwarded as raw JSON. A target of unknown kind could end up treated as "Any" and reach the native listeners. I parse it into a small struct with an explicit kind and label, and I refuse anything else as an invalid `target` argument. Only Any and App reach app listeners. `emit` probably needs its signature adjusted to take the struct. Event-name validation moves into its own header, and `listen` now checks the name before registering. The test should read the produced literal the way an engine would and check three things: the literal ends where expected, it decodes to the original text, and nothing follows it except the closing parentheses. Payloads should include line separators, quotes, backslashes and newlines.